Skinned controls do not give their skinned look when something asks for their client area through WM_PRINTCLIENT. Parents building a composite picture and animations taking snapshots use that message. The progress bar should return exactly the pixels its window shows. This must hold for a plain bar and for one with a client edge and border. For the framed bar, the printed client should also match the same region of the whole-window picture. Today the printout can differ from the screen, so snapshots and fades look wrong.

A skinned progress bar draws its own look on the screen. WM_PRINTCLIENT is a separate path that hands the control a foreign DC to draw its client into. If the skin only hooks the on-screen paint, that path probably falls through to native drawing. A parent composing its own picture, or a fade that captures a snapshot, then gets the stock control rather than the skinned bar. Other skinned controls need the same guarantee: buttons, statics, labels, group boxes, track bars and up-down controls. Their painters likely have to draw into a caller-supplied DC and rectangle instead of fetching their own window DC. I want to route WM_PRINTCLIENT through the same drawing code that produces the window's picture. Hand-building a second renderer would drift out of step with the screen.

The frame is the awkward case. A bar with WS_EX_CLIENTEDGE and WS_BORDER has a client smaller than its window, so its width is under the 200 it was created with. The skin may paint the whole bar as one picture during the frame's paint. In that case the client printout must be the slice of that picture at the client's offset. It must not be the whole bar squeezed or shifted into the client rectangle. The offset is the client origin mapped to the screen, minus the window rectangle's top-left.

The test should set a position of 50 on both a plain and a framed bar. It should check that the printed client matches what each window shows, reporting which bar failed. It should then force WM_NCPAINT on the framed bar and capture the whole window. Finally it compares the printout pixel by pixel against the whole picture at that offset, expecting no differing pixel. An empty capture should fail early rather than pass vacuously.